When the program closes, by whatever path, the complete lines a unit has sent but that are still waiting to be released, and the lines still waiting for their log file, are probably lost. They should reach the windows and log files before exit.

Until now the reply receiver did everything in one place. receiveReplyChar reassembled frames, coloured the unit, collected its text and released every complete line when the reply ended. Now receiveReplyByte only updates the ReplyReceiver and returns a ReceiverStep: FrameBegun, FrameComplete, BadFrame or nothing. This routing layer therefore has to decide what each step means for the windows, the log files and the station's events, and I am updating its header comment to say so. Release now lives here. A shutdown release belongs here too, next to afterFrameDrained and onWatchdog, rather than being rebuilt in each exit path. I still need to check which exit paths call it.

releasePendingLines takes only complete lines. A trailing partial line stays, because it has no defined end. Each released line acts on its first escape group exactly as an ordinary release does. A clock reply, for example, still goes through applyClockReply into the pickers. That is why the function must run while the shell and the unit windows still exist, and I am stating that in its comment. Lines waiting for their file get one more attempt, with no retry loop at exit.

A test should cover several units with pending text:
- complete lines reach the log and the window;
- a partial line is not released;
- an escape group at the start acts;
- a waiting line is written if its file now opens.